Every run of the chip procedure pays for a full colour copy of the frame just to draw its result marks on. This happens even when the caller hands over a frame that nothing else will ever look at again, which costs time and memory on large frames. When a call is known to be the final use of its input, the procedure should be allowed to draw straight onto that input. The results must match an ordinary run exactly. An image the caller still holds must never be altered.

Today a procedure call's run builds a Context over the iconic and control maps. The body draws its marks on a colour copy of the byte input, so an ordinary execute never touches the input. That is right when the caller keeps the picture. It is wasteful when the input was converted from a QImage purely for this call, which is what DcamAlign::measure is moving to by passing the frame itself. I want a last-run mode on ProcedureCall. It tells the Context that this run is final, and Context::drawingOf hands back the input's own pixels when nothing else holds them. The call then drops its iconic inputs afterwards, so it doesn't keep an image that has turned into an output with marks on it.

I prefer this over having callers opt in by passing some "mutable" image. Ownership is the real condition: soleHolder on the Object decides it, so a caller who still holds the image is protected automatically. A grey input can't be drawn on in colour anyway. It still goes through drawing::colourCopy, and only three-channel inputs are reused.

The new test builds a dark 1536 square picture with a part drawn in it and computes the expected outputs with the ordinary chip helper. It covers three cases: a colour image the caller still holds, a colour image only the call holds, and a grey image only the call holds. For each it runs executeLast and requires every control output to equal the ordinary one, and ImgOut to match in size, type and every pixel. It also requires that both the kept image and the test's own picture are unchanged, which pins down that a held input is never drawn on.